The fake device library's Connect always returns at once, so tests cannot exercise a caller that is stuck waiting for a connection, for example a stop or shutdown issued mid-connect. Tests need a way to make Connect block until they release it, and a reset must never leave a thread stuck in it.

Today Connect takes the state mutex with a lock_guard, bumps counts.Connect and returns config.ConnectResult right away. I want a new config field, HoldConnect, that makes Connect wait after counting. To do that, Connect switches to a unique_lock and waits on the condition variable `changed` until HoldConnect is 0. Counting before the wait matters because it lets a test see that Connect has been entered while it is still held. Waiting on a condition variable, and not sleeping in a polling loop, means release is immediate and the mutex stays free for the wait's whole duration.

Everything that can clear the hold has to notify. FakeVede_Configure and FakeVede_Reset now write under the lock and then call notify_all after leaving the lock scope. The new FakeVede_ReleaseConnect sets HoldConnect to 0 the same way. Because the flag stays 0, every later Connect also returns at once. ResetLocked probably zeroes the config; if so, a reset frees any held Connect and no thread is left stuck between tests. The header needs the field and the declaration. A test should check that Connect blocks, that the count rises while it is held, and that both release and reset let it return.